Complex input arrays are refused with a message saying the variable has the wrong class, even when the class is right. Their real part holds every element, so they should be accepted; sparse arrays still cannot be read and should get their own message. Grid size checks are also wrong for negative extents. They treat a negative extent as 0 before checking the overflow of the first two extents. The index, though, multiplies the extents as they are, so an out-of-range product can slip through. Sizes and sample numbering should use the real product.

Today requireArray rejects an array when its class differs, or when it is complex or sparse, all with the one "not of type" message. That message is misleading for a complex double or single, which has the right class. Its data pointer starts at the real part, which holds every element in column-major order, so reading it is fine. A sparse array is different: its data holds only the non-zeros. I keep the class check, drop the complex test, and give sparse its own message. The header comments that still say "real" need to become "full".

gridVoxelCount clamps each extent to 0 or more and then checks extent0·extent1 against INT_MAX. The voxel index forms dim0·dim1 as an int product of the raw extents, though. With two negative extents that product is positive and can overflow while the clamped check sees 0. With one negative extent it can drop below INT_MIN, which the check never tests. So I need a helper that multiplies two ints in 64 bits and stops if the result is outside INT_MIN..INT_MAX. A second helper builds the full grid product from it, with dim2 multiplied in 64 bits. gridVoxelCount returns that product, or 0 when any extent is 0 or less, since the loop then visits nothing. The check still runs first, so even an empty grid is refused when its index product is out of range.

Callers change with this. The force-field column count takes the checked int product of dim1 and dim2 as they are. The sample numbering range uses the raw grid product clamped at 0. Tests should cover these cases: a complex array accepted, a sparse array refused with the new message, two large negative extents refused, one negative extent whose product falls below INT_MIN refused, and an empty grid counted as 0.